The command line and the planner window each work out "today" and "the night in progress" for themselves. They format the current time as a local ISO string and then slice substrings back out of it, and the before-noon rule is written twice. The two front ends should share a single definition of the current local date and the night in progress, so they cannot drift apart.

Today, `Today` calls `zone.LocalIso` on `std::time(nullptr)`. It reparses the first ten characters through `ParseTableInstant` and reads the hour with `std::stoi(now.substr(11, 2))`. If `nightInProgress` is set and that hour is below 12, it subtracts a day. It then shifts by `days` through `DaysFromCivil`/`CivilFromDays`. `PlannerWindow::NightInProgress` repeats the noon rule on a QString. `LocalIso` is going away in favour of `LocalAt` and typed `LocalTime` values, and `SystemNow` now gives an `Instant`. So I'll route both callers through shared helpers in session/local_dates: `NightInProgress(zone, now)` and `LocalDateAfter(zone, now, days)`.

One difference needs a careful look. The old code applied both the noon step-back and the `days` offset. The new `Today` returns the night in progress and ignores `days` when `nightInProgress` is set. I need to check that no caller passes a nonzero `days` together with that flag. I'm also adding `BoundInstant`, which turns a parsed bound into an `Instant`: a civil bound goes through `zone.InstantOf`, anything else through `Instant::FromUt`. Tests should pin down the noon boundary at 11:59 versus 12:00 local. They should also cover a date offset that crosses a month or year end, and zones with negative offsets.